The frameless CCorvalin window gets its rounded corners from a hard region mask, so the edges look jagged and stair-stepped. Where the platform supports per-pixel translucency, the corners should be drawn smooth and antialiased. Everywhere else the window should still come out rounded.

Right now the constructor calls setMask with a RoundedRectRegion built from kWidth, kHeight and kCornerEllipse. A QRegion mask is binary, pixel by pixel, so the curved corners can't be antialiased, and on a dark backdrop they look rough. Just dropping the mask isn't an option either, because where the window can't be translucent the corners would show as square. So I want a shared helper, ShapeWindow, that makes that choice for the widget: translucent background when it's available, the old region mask when it isn't. HasSmoothCorners then reports which of the two it picked.

Since the widget sets WA_OpaquePaintEvent, paintEvent fills the whole rectangle, corners included. In the smooth case I need to erase the corners after everything else is drawn, which means after the background, the buttons and the title. CutRoundedCorners does this with the same width, height and ellipse values, so both paths give the same outline. I should check that WA_OpaquePaintEvent still holds up when the background is translucent. A test should cover both cases: in the mask path the mask matches the old region, and in the smooth path no mask is set and the corner pixels come out transparent.